When a CUPS print server doesn't answer, selecting a named or default printer often reports only "no printer named …" or "there is no default printer". It should report why, namely the server's silence. This matters because the PDF-file printer still lists, so the printer list isn't empty.

Today SelectPrinter and SelectDefaultPrinter turn to platform::PrintServerProblem() when the lookup fails. If that returns an empty string, they fall back to the generic "no printer named" or "there is no default printer" messages. When the CUPS backend times out, it lists nothing, but the PDF-file backend still lists its printer. So the list isn't empty and the user isn't told that the server went quiet. The printer object will hold the backends' EPrinter message at reading time. The header is getting a BackendProblem() accessor backed by FBackendProblem, which is probably filled in during Refresh.

I'll check BackendProblem() first and fall back to PrintServerProblem() only when it is empty. This keeps the existing probe for other cases while preferring what the backend actually reported at the last reading. The default-printer path covers both an empty name and the PDF printer name, so both reach the same check. The test builds a TPrinter with a CUPS backend on a 300 ms timeout plus TPdfFilePrinterBackend. It checks that Printers() lists only the PDF printer and that BackendProblem() equals the timeout message.